Two things are wrong with the folder-based shared store. First, a write made before the other devices' files are read gets stamped from our clock and can silently hide a peer's newer write that we have never seen. The later catch-up merge also considers only the single newest other write, not each device's. Second, every write of our file re-encodes all entries, including megabytes of meeting records. That makes quitting, which waits for the write, slow.

Today `stampFor` always starts from `m_clock.now()` and raises the stamp past every write of the key it knows. Before the peer files are read, "known" means only our own file, so a stamp from our clock can supersede another device's write that we lack. Until `m_hasReadPeerFiles` is set, I stamp just after our own last write of the key (`writtenAt + logicalTick`) when that time is trusted, and 0 otherwise, so the write yields to any other. The merge then needs every device's last write, ours included, not the one newest other write. So `othersDecodedData` becomes `everyDecodedData`, returning a list with one entry per file that has a valid decode for the key. The base class and CloudSyncService must follow. CloudSyncService now writes states and rules once they are merged, and flushes what is unwritten on destruction.

For the slow write, `writeVersion` builds one `nlohmann::json` object of everything on each write. I keep, on the writer thread, a map from key to the entry and its encoded text, and reuse the text when the entry compares equal, so `Entry` needs an equality. The text is a one-entry dump with its braces cut off, joined with commas. Whether the new map replaces `m_encodedEntries` only after a successful write still needs a look. Tests should check the early stamps, that `everyDecodedData` covers own and peer files, and that cached and fresh encodings give identical files.